When a MySQL stored procedure returns a TIME or DATETIME through an OUT parameter, the value reaches the caller cut to whole seconds. Any microseconds the procedure set are lost. This matters for timestamps that need sub-second ordering and for round-tripping values exactly. Output times and datetimes should come back with their fraction of a second where the server supports it. DATE outputs stay plain dates, and older servers must keep working.

Today SelectForParam wraps a DATE, TIME or DATETIME output variable in a plain CAST(@v AS TYPE) in the SELECT that follows the CALL. A bare CAST to TIME or DATETIME truncates to zero fractional digits, so '23:59:59.123456' arrives as '23:59:59'. The declared precision of the parameter, TIME(3) or TIME(6), doesn't help, because the cast fixes the precision. I'll split DATE from the time types. TIME and DATETIME get cast with precision 6, which covers every declared precision. A DATETIME(3) output then shows as '...03.500000', and a precision-0 TIME shows '.000000'. Both are correct values. Casting to the parameter's own declared precision would need the precision carried through TParamInfo, and it buys little.

Old servers reject CAST(... AS TIME(6)), so BuildProcCall takes a FractionalSeconds flag, default true. A version check decides it. MySQL gained the syntax in 5.6.4 and MariaDB in 5.3. MariaDB 10+ greets with a "5.5.5-" prefix, which I strip before parsing. Unparseable or empty version strings fall back to the plain cast. Callers that know the server version probably need to pass the result through, and that still needs a look.

Tests pin down several things. First, the generated SQL with and without the flag, including TIMESTAMP, which stays uncast. Second, a table of greeting strings at the version boundaries. Third, a live procedure returning DATE, negative large TIME, DATETIME(6), DATETIME(3) and plain TIME, checking the exact text of the SELECT and the row values.